The store of thread entries now guards itself so that the Java API's natives can reach it without the agent's lock, but the micro-benchmarks only time it from a single thread. We need a figure for the API's register-and-read pair when several threads hit one store at once, to see what contention costs compared with the single-threaded case.

The existing ThreadContexts benchmarks, such as contextsNewForget and contextsNewEnterForget, each work on one thread. They say nothing about the shared path the natives now take. I want the same pair the Java contention workload runs: an enterUid, which makes a group and frees the previous one, followed by a uidOf read. It should run from 1, 2 and 4 threads on one store. Google Benchmark calls the function once per thread, so the store has to live outside the function, as a namespace-scope sharedContexts. Each thread makes its own entry before the loop and forgets it afterwards, so only the pair itself is timed.

Each thread gets a disjoint uid range from state.thread_index(), starting at 2000000 and spaced 1024 apart. Inside the loop it cycles through its 1024 uids, so every enter really replaces its group and no two threads ever share a uid. That measures contention on the store's own guarding, not sharing of groups. I use real time because per-thread CPU time would hide waiting. DoNotOptimize keeps the read from being dropped. Correctness under concurrency is not the benchmark's job. The contract tests that run cases from several threads on one store, each with its own uid key, pin that.